The manual page is written out in roff piece by piece inside the tool: its description, environment, exit statuses, files, examples and see-also are all hard-coded strings. The Markdown reference in docs/tilvane.md is a second copy that has to be kept in step by hand, and the two already disagree. For example, the page gives shorter exit-status wording and says nothing of OCIO. I want one reference text that both the Markdown document and the man page come from. Its commands, options, environment, exit statuses and files should still be filled in from the tool, so they cannot drift.

Today ManPage assembles the entire page from roff fragments. Roff escapes text, Bold and Italic wrap it, OptionTag and OptionItems lay out .TP items, and a kExamples table goes through Literal. Every section from DESCRIPTION through SEE ALSO is written in this function. Any wording change means editing C++, and the same wording lives again in the Markdown document. That duplication is why the page and the document differ. The page's exit statuses are terse ("names its code"), while the document needs the full list of causes. The environment section lacks OCIO.

My plan is to make the Markdown reference the source and derive the page from it. The prose stays in the document, which I take from ReferenceSource(). The parts that come from the CLI definition are marked with "<!-- written by the tool: NAME -->" … "<!-- end -->". Reference walks the text and keeps everything up to and including each opening marker. It then writes a newline, the generated part, and resumes at the end marker. The output is therefore exactly the document with those regions refreshed. Printing it must reproduce the checked-in file byte for byte, so each generated part has to end with a newline. Written handles five parts: commands, options, environment, exit status and files. An unknown name throws logic_error, and so does a marker with no " -->" or no matching end. I prefer that to silently dropping text. ManPage shrinks to the .TH line, NAME and SYNOPSIS, followed by MarkdownToRoff of the reference. The first line gains "'\" t" so man runs tbl, since the converted Markdown may contain tables.

I could instead keep the roff generator and emit Markdown from the same strings. That would still leave the long prose, such as the description, writing outputs and examples, as C++ literals that nobody reviews as documentation. Going the other way, with Markdown first, lets the document be edited like any doc. Only the lists that really come from the app are generated.

The generated Markdown needs care. Help text passes through a small Markdown escaper that backslashes \, `, *, [ and <. Option names, value names and defaults go inside code spans unescaped. The value name attaches only to the last name, as in "`-o`, `--output PATH`". For choices, I also want render options to list their own choices where the renderer declares them. Entries looks the long name up with FindRenderOption and prefers a popup control's choices, then the render option's, then a '|'-split value name. The environment and exit-status text gets the fuller wording: OCIO added, a refused unreadable TILVANE_THREADS, the error-name example, and the stream whose reader stopped. Numbers still come from kMaxRenderThreads, the kExit constants and 128 plus the signal numbers, so they cannot go stale.

Elsewhere, the roff helpers move out of this file into a roff header that provides Roff and MarkdownToRoff. A hidden flag prints the reference beside the existing man-page flag, so the build or a test can compare it with the document. I need to check that ReferenceSource embeds the current document and that the converter handles the headings, lists, code spans and literal blocks the document uses.

A test should pin down several things. Printing the reference should equal the checked-in docs/tilvane.md. Running Reference twice over its own output should give the same result. A marker with an unknown name or a missing end should throw. The escaper should leave plain text alone and backslash exactly those five characters. The man page should start with the tbl line and still contain every command and option name.